HTML5 and RTF output decode the whole source into a separate copy before scanning. For large files that wastes memory and time. The pages should be built straight from the source bytes, with decoding and escaping done as text is written. This must also work when a helper thread shares the scan. Numbered lines must stay correct.

Right now the HTML5 and RTF paths call DecodeSource and then scan the decoded copy. Line numbers and RTF escaping are handled by sinks passed to ScanBody. I want the writer to put text through a translator that decodes and escapes it as it goes. This means ScanWithHelper has to receive that translator too, so that the helper's TPageWriter produces the same bytes the caller's would. The translator holds no state, so one instance can be shared between threads. I'll add it as a pointer argument and let nullptr mean the text is written as it is.

The hard case is numbered lines. A helper segment begins in the middle of the text, so its writer has to start on the right line number. The helper can get that by counting line ends incrementally from where it last stopped. When the caller joins a helper's page, it has to pick up the helper's final line number. So TSegment needs an EndLine field that MeetHelper reads, but only when the helper's text actually reaches past P. Tests should compare split and unsplit output with line numbers on, especially where a segment boundary falls right at a line end.